When two refreshes land almost together, for example a window opening right after a tick, the CPU history graphs get a point for an interval in which the kernel counted no CPU ticks. Sometimes that point shows a false 0 %. Each CPU reading should enter the CPU, P-core and E-core histories at most once. A tick with no fresh measurement should add no CPU point, while the other series keep growing.

Right now appendHistory adds a point to cpuHistory_, and to the P-core and E-core histories of clusters that have cores, whenever owned_.cpu->latest holds a value. When samples come milliseconds apart, CPUStats::make is being taught to return nothing if some CPU counted no tick between them, so latest keeps the previous reading. If that is all I do, the next appendHistory would append the same old reading again under a new date. So the coordinator needs to remember which reading it last appended. A new member, std::optional<WallTime> cpuInHistory_, stores its timestamp, and appendHistory skips the CPU series when latest's timestamp matches it.

I key on the reading's own timestamp rather than comparing the whole struct. Two real measurements can carry identical usage numbers, and only the timestamp says whether a reading is new. Memory and GPU series keep appending as before.

Some tests need updating. One should check that two back-to-back ticks leave the CPU, P-core and E-core series unchanged while memory grows, and that advancing the clock one second adds exactly one point. Existing tests that send CPU readings by hand need distinct timestamps, or they need the clock advanced.